The entry dialog always says "Add Button" in its title bar, even when it is opened to edit an existing navigation entry. It should say "Edit Button" when editing and "Add Button" when adding. Both captions should follow the chosen interface language.

Today EntryDialog::Texts holds one window caption, "Add Button". It also holds the labels and the OK and Cancel strings, which the window's ApplyTexts already covers through the form. BeginModal takes no argument, so the model has no way to know whether it is adding or editing. I plan to keep two captions, one for add and one for edit. BeginModal will take the purpose, defaulting to Add, and a Caption() accessor will pick the right caption. The window will set its title from Caption() in RunModal, every time the dialog opens, instead of setting it only when a language is applied. The language loader will fill both captions from the "Add" section. The redundant label fields go away, and the window still needs checking for any code that read them.

The starting-texts test should check Caption() instead of those fields. The navigation test should show "Edit Button" on an edit, then "Add Button" on a following add, which pins down that the purpose is reset and not left over from the edit. The language test should read the model's caption.